The public image-list header still exposes Qt. It forward-declares QPixmap, and CBitmap::GetPixmap and CImageList::GetImage both return QPixmap pointers. Any code that includes it is tied to Qt types. The header should present a Qt-free API, while the tree control can still get each image's pixmap to set item icons.

Right now the header forward-declares QPixmap. CBitmap holds a unique_ptr<QPixmap> and hands it out through GetPixmap. CImageList::GetImage returns a const QPixmap* for a given index, or nullptr when the index is out of range. Only two things use these accessors: CImageList::Add, which reads the bitmap strip, and the tree control, which sets item icons in InsertItem and ApplyImages. So the Qt type leaks into the public surface only to serve internal consumers.

I plan to make CBitmap's storage an opaque nested Pixmap struct that wraps a QPixmap and is defined in the .cpp file. CImageList becomes a friend so Add can read m_pixmap directly. For image lookup I am adding a separate internal header with an ImageListInternal::Image(list, n) function, and CImageList declares that struct as a friend. The other option was keeping GetImage but returning an opaque handle. That would just move the leak somewhere else. Image must keep the same bounds check: a negative index or one at or past GetImageCount returns nullptr. A test should confirm that out-of-range indices return nullptr and that tree icons still appear after SetImageList. The tree control needs the new include, and other callers of the removed accessors probably need checking.